The request-frame tests check "registered operation gets an XML reply" and "unregistered operation gets no reply" in two separate tests. The contrast between them, especially that "GetAllBackupRecs" is ignored while "getallbackuprecs" is answered, is easy to miss when the two sit apart. I want a single test that shows this. It should pass a real request and its reply first, then show that an unknown name and a case-different name get nothing from the same service. Coverage should stay the same.

Today `UnregisteredOperationsGetNoReply` builds two web requests, "nosuchoperation" and "GetAllBackupRecs". It sends both, drains the harness and expects `repliesTo` to be empty for each. The next test, `ReplyIsAnXmlSyncMessageCarryingTheToken`, sends "getallbackuprecs" with an awkward token. It checks that the reply comes from "backup" with status 200 and the UTF-8 text/xml content type. The case-sensitivity point only makes sense next to that lowercase request, so I'll move the no-reply checks to the end of the reply test. A short comment will say that unregistered and case-different operations get no reply at all. The other test then goes away. The same tidying is happening in two of the other suites, where related tests are being folded together.

The one thing to watch is that the earlier reply doesn't leak into the new checks. `repliesTo` is asked about each request object on its own, so the reply already queued for the lowercase request should not count against the two new ones. I still need to confirm it matches replies per request and doesn't just look at the outgoing queue. I'll drain again after sending the two so that any reply, if one were produced, is there before the check. The assertions stay exactly as they were: both reply lists empty. This keeps the test strict about "no reply at all", not just about "no success reply".